The round toggles' ring is built by cutting the inner circle out of the outer one. That boolean operation can give a slightly different outline depending on where the frame sits. The ring should come out the same wherever the frame lies, and the new interface-kit icons need the same shape.

Today toggleRing calls IconArt::cutOut on two art.oval shapes, which is a boolean subtraction. The header comment I'm adding says why that is a problem: the result should be identical wherever the frame lies, and a boolean operation probably does not promise that, because it recomputes intersections in absolute coordinates. A direct construction is simpler. I place each fraction box (x, y, width, height as fractions of the frame) into frame coordinates. Then I take the outer ellipse's QPainterPath and add the inner one reversed, so that under the non-zero fill rule the inner oval becomes a hole. Nothing gets clipped or recombined.

The helper goes in the shared icons header so toggleRing can use it, and the new status icons can probably reuse it too. One edge case needs care: fill must use the non-zero rule. With even-odd the hole would appear anyway, but the helper is meant for non-zero. A test should render the toggles at offset frames and check that the ring pixels match.